The test ink checker works out glyph outlines with its own copy of the layout code. It has its own 96-dpi device, its own QTextLayout pass and its own ascent shift. The surface code already does the same job to draw and measure text. The two copies can drift apart, and then the checker would judge ink that the page does not actually draw. I want a single source of per-glyph outlines that both sides share. The checker should still see each glyph as its own piece, and the existing combined outline of a run should keep working as before.

Today textOutline lays out the run on the shared 96-dpi referenceDevice. It collects every glyph of every glyph run into one QPainterPath, then maps that path through a transform: translate to op.a, rotate by -op.angle when the angle is non-zero, and shift by op.ascent minus the line ascent. The ink checker's textPieces cannot use this. It needs the glyphs separately, one InkPiece each, and a merged path loses that split. So it repeats the whole layout with a hand-built layoutDevice (dots per metre set to 3780), applies the same ascent shift itself, and skips empty glyph paths. That is two copies of the same layout code, and only one of them is the code the page really uses.

I'll add glyphOutlines, which returns a vector with one mapped path per glyph. The transform is built once, before the loop. Each glyph is placed at its run position, then mapped, and empty glyph paths such as spaces are dropped. That matches what the checker already did. textOutline becomes a fold over this vector. Its result should cover the same glyphs as before, since an empty path adds nothing to a union. A non-text op or an invalid line returns an empty vector. An alternative is to have textOutline return subpaths and let the checker split them apart again. But a glyph like "i" or "%" has several subpaths, so splitting afterwards can't recover the glyph boundaries. Returning the glyphs directly is simpler.

In the checker, textPieces caches its result by a key. It should get outlines for an unturned run at the origin, so I copy the op with a set to (0,0) and angle set to 0 before calling glyphOutlines. The now-unused includes and layoutDevice go away, and the header gets the new declaration. A test should check two things. First, the union of glyphOutlines matches textOutline for a rotated, offset run. Second, a run with spaces yields exactly one entry per visible glyph.